The code that scores whole groups while the top-k heap is still filling, before any finite threshold exists, appears twice: once in the head step of the SQ list scan and once in the general per-block step. The two copies must stay identical, including the rule for scoring several groups side by side when their offers cannot fill the heap, so any tuning or fix has to be made twice and the copies could drift apart. I want this logic in one place, with no change to what either path offers to the heap and no loss of speed.

Today `step_head`, when `bounded_` is set, reads `t = threshold()` and loops while `t` is not below infinity. Each pass asks `room()` and gathers up to four groups into `some`. It takes more than one only while the rows gathered so far stay under the free room, so that one group's sums don't each wait on an add. It then calls `exact_groups`, offers each group and rereads the threshold. `step` has the same loop word for word, including the comment, inside its bounded branch, with `t` declared locally. The only difference is where the result goes: `step_head` probably ends by returning `g`, while `step` goes on to pack the rows the bound leaves open.

I'll move the loop into one private template member, `fill_groups`. It starts from group 0, returns the first row not scored (`r` when all are done), and leaves the current threshold in `t` through a reference. `step_head`'s bounded path then simply returns its result, and `step` assigns it to `g` before its `if (g < r)` tail. In `step_head`, the local `g` then only serves the unbounded loop, so I'll scope it to that `for`. I'm keeping the lambdas as template parameters and marking the helper `[[gnu::always_inline]]`, not passing a `std::function`, because this is the hot path and the lambdas must still inline as they did. The long comment moves to the declaration.

Edge cases: `step` must still start this loop at `g == 0`. I believe its `g` is fresh there, since the unbounded branch counts from it the same way, but I'll check. The threshold must still be reread after every batch of offers, and `t` must be set even when `r` is zero. The existing tests already compare the block scan against the row scan for heaps filling across several groups, with and without a filter. Those should pass unchanged and pin down identical offers. While there, I'll factor their repeated odd-row filter setup into a small `rows_every(first, step)` helper.